Words made only of letters, such as iPhone, GitHub or SaaS, are counted as identifiers of some kind. Because of that, iPhone and iOS end up treated as near misses of each other, and such words judge query matches as if they named one value among many. They should carry no kind, so they gate nothing and stay part of the ordinary query text.

Right now identifier_forms always sets kinds to the bit for identifier_kind(t). So a mixed-case product name like iPhone gets the same kind as iOS, and the gate compares them as rival values of that kind. That is the cause of the false near miss. These words are names of a product or a maker. They do not pick out one value from a set the way a setting or a path does. I will add a check that the token is letters only, in any case, with bytes past ASCII counted as letters so that Größe also qualifies, and give such a token an empty kinds mask. I prefer this to changing identifier_kind itself, because other callers probably still rely on its classification. An empty mask also keeps the named forms intact.

The IdentifierGate constructor also has to skip tokens whose kinds are 0, so that they stay in the rest of the query instead of becoming probes. The header comment on the forms needs to say that such words have no kind. Tests should cover three things: iPhone against iOS is no longer a near miss, a word with non-ASCII letters gets no kind, and a token with digits or separators keeps its kind.